For "markup on selling price" problems, the wrong answers offered miss one common slip. Learners often take the markup percent of the cost, then take the percent again of that result and add it on. Please offer that slip as a wrong answer, but rarely, so it doesn't give away where the key sits. Keep the answer-placement figures and the tests in line with it.

Today `FormMistakes` offers four slips:
- the percent taken of cost, weight 2;
- the percent taken of the cost already marked up by it, weight 1 only when P is at least 35;
- the percent converted over 100% plus it;
- the cost divided by the percent.

I will add the missing slip as `once + RoundRatio(once * P, 100)`. This is the marked-up cost's markup added back to it. It is the only slip that lands above the key and near it. It also stands in a fixed ratio to the plain percent-of-cost slip, and the key's place follows that ratio. If I drew it often, a learner could find the key from that pair. So I give it weight 0.25 rather than gating it on P the way the marked-up-cost slip is gated. I will also raise `rangeWeight` in `kSellingPrice` from 0.15 to 0.2. I expect more range amounts to dilute that pattern, since range amounts keep the key where its value in the range puts it. I still need to check that this is enough.

Other files move with this. The test's list of expected slips needs the new entry, computed as `once + DivRound(once * pc[0], 100)`. That entry should pin the value and its label text exactly. The fallback entry for this problem type needs its description and share updated. An open-learner entry describing the ratios among the slips needs adding. Rounding goes through `RoundRatio`, so the test's rounding must agree with it at every percent the keys take.